The app accepts a data folder whose parent folders other users may change. That includes a parent owned by another user, or one that anyone can write without the sticky bit. Such a user could move the data folder away while a copy runs and put a link to another folder in its place, so the copy lands somewhere the user never chose. Claiming the root should refuse such a folder, whether it is given directly or reached through a link. The refusal should name the parent, its owner and its mode, and leave the folder's mode as it was. Shared folders with the sticky bit, such as /tmp, should still be accepted.

Today `AppFolders::claimRoot` refuses a root that belongs to another user and one whose tree holds links the app did not make. It then makes the user's own root private with `fchmod` to 0700. It never looks above the root. Checking ownership and links of the folder itself does not help if someone else controls an ancestor, because that person can rename the root away and drop a link in its place between my checks and a later copy. Servers that keep key folders usually refuse in this case, and I want the run to do the same.

I'll walk up every parent of the root until the path stops changing, and `stat` each one that is a directory. A parent counts as changeable by others in three cases. Its owner is neither root nor me. It has no sticky bit and is world-writable. It has no sticky bit, is group-writable, and its group is not my effective group, or that group lists a member other than me. The sticky bit clears a parent because it keeps each entry to its owner. The root may be a link of the user's choosing, so checking only the path as given is not enough. I'll walk both the absolute, lexically normalised path and the `fs::canonical` path when that resolves. The check goes after the links check and before the `fchmod`, so a refused root keeps its mode. Reading group members needs `<grp.h>`. The header comment of `claimRoot` also needs the new refusal and its message.

The test should build a 0777 parent holding a 0755 home plus a link to home elsewhere. For both paths it should pin the exact message and check that home stays at 0755. It should then set the parent to 01777 and expect no refusal. The case of a parent owned by another user needs `chown`, so it runs only as root and is skipped otherwise. There it checks for "owner nobody, mode 0755" in the message.